The header comment on KeyTable and its walking function do not follow the project's formatting conventions. The comment's first line runs past the column limit. Short `if` and `for` statements put their bodies on the same line. The file should read the way the formatter would leave it, so later edits produce clean, reviewable changes and nothing stands out as hand-formatted. Behaviour must not change.

The comment above KeyTable describes how eleven-digit numbers are packed into an open-addressing table and how other keys sit in a text hash table. Its opening line is wrapped much wider than the rest of the comment. In the walk loop, the `if (slot == 0) continue;` skip and the `for` over `texts_` that calls `visit` each sit on one line, which the project's style probably breaks onto two. I rewrap the comment paragraph to the column width the neighbouring comment lines already use, keeping the wording intact. I also split each single-statement body onto its own indented line without adding braces.

This is purely cosmetic. The slot scan still skips empty slots, unpacks `(slot & kKeyMask) - 1` into eleven digits, and passes the count taken from the high bits. Text keys are still visited after the packed ones, so walk order is unchanged. Other files may get the same treatment, but that still needs a look. No new test is needed beyond the existing ones passing; the aim is that a formatter run over this file afterwards leaves it untouched.